The simulator can only change registers at fixed times after it starts, through repeated --set REG=VALUE@MS options. It cannot react to what the program writes, for example switching to manual mode when asked. It also cannot repeat a sequence. Scenario tests need a controller that answers commands and evolves over time. That timing should count from the program's first request, not from process start.

At present TServerSettings carries a vector of TTimedSet. At the top of Handle, any entry whose atMs has passed since process start is written into tab_registers and marked done. That's all it can do: one-shot, time-only, and measured from when ctlsim started. The test harness usually starts ctlsim well before the program connects, so those times drift. Extending the --set syntax with triggers would get unreadable. I'd rather read a small line-based script file, giving a TScript in the settings and a TScriptRunner in the server that owns the runtime state. Both probably live in a separate script unit. --set and TTimedSet go away.

The runner starts on the first request. Due steps run before fault choice, as the timed sets did. After a write is answered without an exception, I report each stored register to OnWrite, then run due steps again so "on write" steps with no delay take effect at once. The loop should cover functions 6 and 16 only, bound the register index by the image size, and skip queries shorter than 8 bytes. A test should pin down start-on-first-request timing, write-triggered steps with and without "after", and repeats.